The relay's bookkeeping for strangers is too easy to crowd. Accepted login lines are remembered only up to a fixed count, so a flood of logins can push out the lines of well-behaved accounts before their replay window ends. Connections that never send a login line can fill every client place and shut real pilots out. Log lines that outsiders cause are limited per kind but not in total. A client whose datagrams move to a new source port (for example after a NAT rebinding) is not followed. Each of these should hold firm under pressure, with operator-tunable limits.

Right now the relay keeps accepted login lines in seenLogins_, an unordered_map from a string key (unique ID, user and digest) to a small SeenLogin record holding the address, whether the session is live and when it ended. A deque, seenOrder_, holds the keys oldest first, and past kMaxSeenLogins the oldest ended entries are dropped. That bound counts entries, not memory, and it treats every account alike. Whoever makes the most logins decides what everyone else forgets, and long keys cost more than the count suggests. Client and Connection each carry the key as a std::string, and there is a LowerCase helper, probably for normalising it.

I want to move this into its own ReplayMemory type, built from the limits. It gets a capacity in bytes (replayMemoryBytes, 8 MiB by default), a number of lines each account keeps however many others arrive (replayPerAccount, 64), and the existing replayWindow. Client::loginKey and Connection::loginKey become ReplayMemory::Key values instead of strings. Keeping this in one type, rather than adding per-account bookkeeping beside the map and deque, puts the eviction policy where it can be tested alone. The deque include goes away and map comes in. Where the old code read or erased entries by string, it has to use the key instead. The lower-casing has to live wherever the key is now built.

The second gap is connections that have not logged in. Nothing orders them, so when they fill maxClients a newcomer is simply refused. I'll keep them in waiting_, a std::map from an arrival number (nextArrival_) to the ConnectionId. That keeps them oldest first, and Connection::arrival records each one's key. MakeRoom(now) applies reservedClients (25 by default): those places cannot be taken by waiting connections. When waiting connections hold all the others, the oldest one is closed to let the newcomer in. If there is nothing to evict, it returns false and the newcomer is turned away as before. The entry has to come out of waiting_ when the login line arrives and when the connection closes, or the map will point at dead IDs.

Third, the log lines outsiders can cause. Today each kind has its own LogLimiter with bursts sized for a crowd, so together they can still flood the log. I'll add a single LogBudget (logBudget lines a minute, 120 by default, with a burst of the same size) and expose it as OutsiderLog(), so the network layer can charge its own such lines against it. The constructor then probably ties the existing limiters to this shared budget.

Fourth, endpoints. A client has one endpoint, and a datagram from another port of its address is probably just dropped. FollowEndpoint will take over the new port only when the old one has been silent for kTakeOverSilence (one second) and the new one has sent kTakeOverDatagrams (five) valid datagrams in a row. The Client tracks this with endpointHeard, candidate and candidateCount. A datagram from a third port, or one from the old port, should reset the count, so two live ports cannot flip back and forth.

Tests should check several things. Under byte pressure, an account keeps its replayPerAccount lines while a noisy account loses its own, and the byte capacity is never exceeded. A replayed line from another address is still refused within the window. When waiting connections fill everything outside the reserved places, the oldest one is evicted, a logged-in client never is, and a login line takes its connection out of waiting_. The outsider log stops at the total budget across kinds. A port takeover happens only after a second of silence and five datagrams in a row, and any interruption resets the count.